The accepted baud rates and the "none"/"even" parity words are checked separately in several places: command-line link overrides, settings changes, the fleet jobs file, and workspace link overrides. Each place does it a little differently. The checks should share one definition so these inputs cannot drift apart.

In linkOverride today, --baud is validated with std::none_of over kBaudTexts, comparing each entry as a QLatin1String. --parity is looked up by its index in an ad-hoc QStringList of "none" and "even", and evenParity is set when the index is 1. The settings takeBaud/takeParity, the jobs-file reader and Workspace::overrideLink each repeat the same knowledge in their own form: find_if, any_of, a hand-written loop, or explicit comparisons. Because the knowledge is copied, one site could later accept a rate or word that another rejects.

I'll add baudItemOf and evenParityOf next to kBaudTexts, both returning an optional, and call them from every site. For parity, assigning the optional straight into link.evenParity and testing it works because the field is probably a std::optional<bool>. Taking QStringView lets callers pass QString directly. The failure messages stay the same. Parity matching stays case-sensitive here, while the jobs reader lowercases before the lookup. Tests should pin that 4800 and "even" are accepted, that 115200 and "odd" are rejected with the existing messages, and that "none" yields false rather than no value.